When the tool is started with standard output closed, it quietly reopens that descriptor on the null device and goes on. Anything it prints is then lost with no sign of it. Callers should be told that standard output was closed at startup, so the tool can react instead of reporting into nothing.

Today the POSIX keepStandardStreamsOpen checks descriptors 0, 1 and 2 with fcntl(F_GETFD). Where the call fails with EBADF, it opens /dev/null so the lowest free descriptor fills the gap. If that open lands on some other number, it closes it. The function returns nothing, so once stdout has been replaced the caller cannot tell that it was ever closed. I'll make it return bool and set a flag only when the closed stream is STDOUT_FILENO. A closed stdin or stderr still gets filled but does not raise the flag. Other approaches, like probing stdout later or trying a write, would be too late. By then the descriptor already points at the null device, so this function is the only place that still knows.

The Windows version needs the same signature and returns false, since a closed standard handle is never reused there. The declaration gets [[nodiscard]] so callers cannot drop the result, and its comment should say what true means. Every call site probably needs a look. A test should start the process with fd 1 closed and expect true. With only fd 0 or 2 closed it should expect false. In each case descriptors 0 to 2 should be open afterwards.